The model details heading reads "… at 298.15 K (25 °C) and 1 bar", but the Celsius figure in brackets often does not match what the user typed. The temperature reaches this code in kelvin after passing through a float, so subtracting the zero-Celsius offset leaves a small tail of noise that the heading prints. The user typed 25 °C and should see 25 °C. The Celsius part of the heading should read back as the value that was entered. This matters more now that the details can also be opened from the diagrams window.

In `modelDetails`, the heading is built from `state::rowCaption(model)`, then `number(t_K)` in kelvin, then the Celsius value as `number(t_K - kZeroCelsius_K)`, then `number(p_bar)`. The Celsius figure is computed from a kelvin temperature that has been through a float. A typed 25 °C therefore comes back as 25 plus a small error. `number` probably prints enough digits to show that error, so the bracket no longer matches the entry. The kelvin figure is a separate matter. I leave it as `number(t_K)` and will check how it reads, because it carries the same float.

The fix is to print the Celsius difference with `state::formatSignificant(..., 6)` instead of `number`. Six significant digits is about what a float holds, so rounding there drops the noise and gives back the typed value. I prefer this to rounding to a fixed number of decimals, which would clip or pad values of different sizes. I also prefer it to feeding the Celsius value through from the input separately, which would mean changing the signature and every caller, including the diagrams window that now calls `showState` with a point from `plots::diagramStatePoint`. I add a short comment next to the call so the digit count is not later "tidied" back to `number`.

There is an edge case near 0 °C. There the subtraction cancels almost completely, and the float error is a relative error of the kelvin value. Six significant digits of a tiny residue could still print as something like a small exponent instead of 0. I want to check how `formatSignificant` handles that, and whether 273.15 K reads as 0 °C. Negative Celsius values and values with decimals, such as 36.6 °C, should come through cleanly at six digits. The pressure stays on `number`.

The other edits in this file are reflowing only: the `kUnitSuffixes` table becomes one entry per line, the `asciiText` table is realigned, and the `d.properties.push_back` call is rewrapped. None of them change behaviour. A test should build the details for a state entered as 25 °C and check that the heading contains "(25 °C)". It should also cover a fractional temperature and one below zero, and confirm what the heading shows at exactly 0 °C.